The command-line tests cannot check that help and an unknown option are still answered when there is no display, as over ssh, in scripts or in package builds. The test runner has no way to start the program without a window system. The line-finding helper is also private to one test file, though other tests need it.

Today RunProgram forks and, in the child, changes to the work directory and sets PATH when start.path is non-empty before exec. The child always inherits the test's DISPLAY, so a test cannot show that `-h` or a wrong option works headless. I want a flag on ProgramStart, defaulting to false so existing brace-initialised callers keep working. When it is set, the child unsets both DISPLAY and WAYLAND_DISPLAY after setting PATH, so neither X nor Wayland can be reached. Doing this in the child leaves the test process's own environment alone, unlike setenv around the call.

The anonymous `Line` helper in the command-line tests moves here as LineStartingWith, unchanged in behaviour. It takes the text from the first match to the next newline. If there is no newline, npos minus `at` still takes the rest. The tests should check that with the flag set, `-x -h` exits with status 0 and prints the usage, and that the unknown-option message is the first thing on standard error.